The DirectX 11 engine has no way to name the handles of an on-screen area guide. An area guide's handles are its centre, corners, edge middles and rotation grips. Without such names, any code that moves or rotates an area with the pointer has nothing to report which handle is under it. A shared, ordered set of handle identities is needed.

The type header currently holds small shared enums such as TTopology and TRatioFix (none, in, out) next to the texture-slot constants. Nothing there describes the grips of an area guide. The engine is gaining drawing helpers for lines, points and circles, which are what such a guide would be drawn with. Hit-testing it needs a common vocabulary. I put that vocabulary in the type header, not in the drawing code, so a caller can use it without pulling in the renderer.

The order matters, because a pointer test would probably report the first handle it finds. So the enum runs: none, then the centre, then the corners and edge middles row by row (left-top, top, right-top, left, right, left-bottom, bottom, right-bottom), then the two rotation handles beyond the top and right edges. I give it int as the underlying type, as TTopology has, so values compare and step easily. agNone comes first so that "nothing hit" is the zero value. The comment states the order, and a test should pin agNone at zero and the sequence as written.